When a BRIVO assertion record (`BRIVO::Err`) is thrown and nobody catches it, the process ends. Its "BRIVO ASSERT[...]Line:...[code:... Data:...]" line must still reach stderr in full, because that line is often the only clue to why the process died. The tests should require exactly that: the line is complete and flushed as soon as the record is created, whether or not it is ever thrown or caught.

The current `ErrRecord` test throws a `BRIVO::Err("src\\Network\\SocketV4", 171, 6)` and catches it. It checks `file`, `line`, `code` and `data`, then compares the captured stderr. Because the check runs only after the catch, it cannot tell a record that writes its line when built from one whose line appears later, for example through stream buffering that an uncaught exception would never flush. The case that matters is a record thrown and never caught. So the test should build the record without any throw and look at stderr right away. The exact text, with its leading and trailing newline, must already be there, and `data` should still default to 0. The constructor probably needs an explicit flush for this. I still need to look at the constructor itself and confirm that. I will state the intent in a comment in the test so nobody folds it back into a try/catch.

In the same pass I am dropping the bare `ClockTest` that only read back `microseconds`. It pins down nothing about behaviour. A socket receive test can show what matters instead: `receiveFrom` reads the wait but never changes it, checked across both a RECEIVED and a TIMEOUT call.